Flat OpenDocument spreadsheets (.fods) are not readable today. A .fods file is one uncompressed XML document rather than a zip package, so the program turns it away as "not a spreadsheet file this program reads". It should open like an .ods does: the active table from the embedded settings, or the first table when there are no settings or the settings name a table that does not exist.

Right now ReadOds hands the zip to ReadOdsContent, which opens content.xml itself. That function requires the root to be office:document-content, and when the settings name a missing table it reopens the zip and recurses with an empty name. ReadOdsActiveTable also opens settings.xml from the zip. A flat file has office:document as its root. Its settings, styles and body all sit in that one stream, so none of these zip-bound entry points can read it. I want the table reader to take an XmlStream. Then both the zip path and a byte-span path can feed it. ReadOdsTables returns null when the named table is not found. It fails when the root is not an OpenDocument document, and when no name was asked for and there are no tables. The fallback to the first table then moves into the callers, ReadOds and ReadFlatOds, and each reopens its stream.

For the flat case, ReadOdsActiveTable gets an overload on a stream. It stops at office:body at depth 1 so it does not scan the whole document. The table reader has to accept either root name. It also skips office children below the table depth other than body and spreadsheet, such as styles, settings and scripts, so that a config or style element is never mistaken for a table. LooksLikeFlatOds sniffs the root namespace and the office:mimetype attribute against kOdsMimeType. Tests should cover several cases. A .fods file with and without settings. One whose ActiveTable names a missing table. A content.xml whose root is wrong, which should fail as "not an OpenDocument document". And a flat document with no tables.